In the test helper header that holds ScriptedPort and the reply-building helpers, two lines have drifted out of alignment. One is the trailing comment on failOpens, the other is the continuation parameter of replyHeader. Realign them to match the formatter's layout so that formatting checks pass and later diffs touching this file stay clean.

Right now the comment after failOpens in ScriptedPort's Shared struct starts in a different column from the comment on writeLimit just below it. Also, the wrapped std::uint16_t address parameter of replyHeader isn't lined up under the opening parenthesis. Both look like leftovers from a rename or an edit that was never reformatted. Archive support is coming in elsewhere, with a record read, an erase command and an archive tab. New tests for it will probably lean on these scripted-port helpers. So I want this header consistent with the formatter first, so a later format run doesn't mix unrelated whitespace churn into those changes.

This is whitespace only. The padding before the failOpens comment changes so it lines up with writeLimit's comment, and the address parameter gets re-indented to the column after the opening parenthesis. No behaviour, signature or value changes, so no test needs to pin anything down. The existing tests just have to keep compiling and passing.